The store's start-up load now also builds the group tree and no longer finishes by counting the waypoint store. The waypoint and route tests reload through that path, so stray group data and stale counts could skew them. Their reload should again give a plain store with correct counts.

Today the test helper vReload only takes the RES_NAV_DATA lock and calls T_NAV_vInitTracksWaypointsRoutes. That routine now calls T_NAV_GROUP_DATA_vInitGroups after hashing and has dropped its T_NAV_TWR_vStatisticWaypointStore(TRUE) and route statistics calls. A reload in these cases can therefore pick up group files left on the store, place group-status slots among the waypoints, and leave the waypoint statistics uncomputed. I don't want to bend the production start-up for the tests, and the group tree has its own tests. So the fix belongs in the helper.

Before taking the lock, I remove the group files. After init, I walk all NAV_WAYPOINTS slots and clear any slot whose status is a group status with T_NAV_vDeleteGpWpSlot. Then I rehash the waypoints and run the waypoint statistics with TRUE, as init used to. I am not restoring the route statistics here. The cases that read route counts still need a look. A test should pin down that after vReload no slot carries a group status, and that the waypoint counts and hash match the slots that are left.